The program's icon group number, 501, is written out as a bare literal in many places: test fixtures, class registration, the icon tool, and the Windows window, help and dialog code. Two of the Windows files also keep their own private copies of it. If the number ever moves, copies will drift apart. The number should have a single named source that every user refers to.

Today the two dialog test fixtures, Dialogs and DialogLayout, call LoadIconPair with a literal 501 at size 32. So do the game fixture, RegisterGameClass and the mkicons tool. The Windows window system and dialog code each define a private kIconGroup, one as WORD and one as std::uint16_t, and the help window passes MAKEINTRESOURCEW(501) directly. The resource tool also uses 502 for a second group that nothing draws. The fix is to declare the program group and the spare group as constants beside ProgramIcons in the icon header. Every call site then takes them from there, and the duplicate kIconGroup definitions go away. I prefer a shared header constant over keeping the per-file constants, because those are the drift risk.

Behaviour should not change: the value stays 501, and LoadIconPair still gets the same sizes. The Windows files need the icon header included. The mkicons error message still says "icon 501" as text, which is fine for now. The existing fixtures do not pin the behaviour down: they ignore whether the icons load for the dialogs and the game window.